Register windows place every field in a half-width cell, two per row. Long descriptions get cramped, a choice group shares its row, and the year box of "Mês/Ano Refer." sits in its own cell with an empty label. Long texts and choices should span the row, month and year should sit together, and the window should fit a 1366×768 screen with room for the grid.

Right now buildEdits places each field by its position in form_.fields. The row is the index divided by two and the column comes from the index modulo two. A Choice skips its label but still takes half a row. The code field gets a horizontal box so locempresa can sit beside it. Nothing says how wide a field should be, so long strings like SERVICO, DESCRICAO or JUSTIFICATIVA get the same narrow edit as CNPJ. ANO, which has no label, ends up in a cell of its own.

I'll add a LongText kind instead of a separate width flag. makeControl maps it to the same FieldEdit as Text. A small grid helper tracks the row and column and returns the box it filled, so the search button can still go beside the code edit. A field without a label joins the box of the field before it. A whole-row field that arrives in the second column first moves to a new row. If the first field has no label, it probably falls back to normal placement with an empty label.

The form definitions mark their long fields. I also add a fixed window size meant for 1366×768, but where it gets applied still needs a look.

Tests should check that:
- long and choice fields span all four columns;
- the next field starts a fresh row;
- MES and ANO share one box;
- locempresa sits beside the code edit;
- tab order still follows the field list.